Skipping ahead in an atomic file only updates a size counter, so a file system that cannot hold a file that long is not noticed until commit. By then the caller may have read and written much more data for nothing. The size limit should fail at the skip itself.

Right now `AtomicFile::skip` refuses if the file is no longer pending. It computes `size_ + length` with `checked_add`, checks that the result fits in `off_t`, and returns EFBIG if either step fails. On success it only stores the new `size_`. The file on disk does not change until later, probably at commit. So a file system limit on file length shows up late, after the caller may have streamed a lot of data for that file.

I will call `ftruncate` on the descriptor with the new end offset inside `skip`. Any failure comes back through `os_failure(errno)`, and `size_` is updated only after the call succeeds. A failed skip then leaves the recorded size unchanged. I am also splitting the narrowing into a separate `end_offset` so I have the `off_t` value to pass to `ftruncate`. Code that sizes the file at commit may now duplicate this and needs a look. A test should check that after a successful skip the temporary file already has the new length, and that after a refused skip `size_` is unchanged.